The green table area draws nothing but the cloth and the background picture. Dealing, redrawing after undo or a loaded game, and every move only ask for a repaint, so no cards ever appear. The mouse does nothing, and moves are not animated. The table should show the dealt piles and the cards the player is holding. Cards should fly when the game moves them, and the deal should be animated when that option is on. Players must be able to pick up, drag, drop and double-click cards. Until this works, the game cannot be played from the table.

Right now the table area holds the session, appearance and image library pointers, a cloth colour and a background image. DealTable ignores its animate flag and just calls update(), and RedrawTable does the same. Nothing between them and the paint event knows about piles or cards. SetCloth and SetBackground store their value and repaint. There are no mouse handlers at all. The screen adapter's RequestRepaint only updates the parent, and it has no way to tell the table that cards moved.

I don't want the widget to lay out and paint every pile on every paint event. Instead a TTablePainter, owned by the widget and created in Attach from session.state, appearance and library, keeps a table image at the right device pixel ratio. It redraws only the piles that changed and reports the dirty region. The paint event then blits that image and puts on top whatever is held or in flight. I hold the painter in a unique_ptr behind a forward declaration to keep the header light. That means the destructor has to be declared here and defaulted in the source file. Calling EnsurePainter lazily rebuilds the image on first use, when the ratio changes, or when the window grows past it. It never shrinks the image on resize, which avoids churn while a window is dragged smaller and larger. The widget also needs a resizeEvent override for this.

DealTable hides any moving picture, takes jitter from the session's random state and shows all piles. It animates card by card only when asked, when some tableau or reserve pile is actually non-empty, and when the widget is visible. Otherwise it draws at once. The flight code (FlyCard, Wait, DealCardByCard, DealOrigin) is big enough to live in its own source file. While cards fly, flying_ is set, and Refused turns input away so a click can't reenter play halfway through an animation. SetCloth and SetBackground must rebuild the painter's background, but only when it is already ready.

For input I override press, move, release and double-click, and hand them to handlers named after the widget's object name. Qt delivers a press and then a double-click event for the second click. So I remember the last press (button, timestamp, point) to recognise the second press of a double click and not treat it as a fresh pick-up. The held and revealed cards are drawn as overlays that follow the pointer. heldFlown_ records that the drop already animated the cards to their place.

Outside this widget, the screen adapter needs SetTableArea. Its RequestRepaint should call RedrawChangedPiles, and a ShowCardsMoved entry should forward executor moves here. RedrawChangedPiles must do nothing before the painter is ready. It also has to tell the painter whether any draw events sit in the undo log. TableImage should return a null image before the first deal, probably for saving a picture of the table.

Tests should pin down a few things. A null table image comes back before the deal. The deal stays instant when animation is off or the table is empty. A pile change produces a non-empty dirty region limited to that pile. Enlarging the window or changing the ratio rebuilds the image. Presses are refused while flying. A double click is recognised and does not also start a pick-up.